The front-end menu music keeps its own copy of the list of decade music tracks, and the sound wiring keeps the same list. The menu should take that list from the one place the game already uses, so the two cannot drift apart.

Today `StartMenuMusic` in `GameFrontEndServices` clears the music list itself. It then walks a local `kDecadeTracks` array from "music_30s.wma" to "music_90s.wma" and adds each track with its index as the decade, before it plays "music_intro.wma". An identical `kDecadeTracks` table sits in the sound wiring code, probably the in-game path that lists the same tracks. If someone renames a file or adds a decade in one copy, the menu and the game would list different music without any warning.

I'd rather the menu call a single helper declared in `app/sound_wiring.h`, `ListDecadeTracks`, than share the array through a header. Sharing the array would still leave the clear-and-add loop written twice. I need to check that the helper clears the list first and keeps each track's position as its index, because the menu relied on both. The intro track must still play after the list is filled. A test should check that after `StartMenuMusic` the music list holds the decade tracks in order with indices 0 upward, and that the intro is the track playing.